When Kolu creates its settings, data or cache folder and the parent folders are missing, those parents (~/.config, ~/.local, ~/.local/share, ~/.cache) get whatever mode the umask allows. Under a umask of 0 they are open to every account. Another user could then put a folder of their own, or a link, where Kolu's folder should be, and Kolu would read settings from it and write the user's data into it. Any missing parents Kolu creates should belong to the user alone. A settings, data or cache folder that is a link or is owned by someone else should be refused with a single warning and never used.

Today PrivateFolder::open, when asked to create, cleans the path and calls QDir().mkpath on the parent, then ::mkdir on the folder itself with kFolderMode. The folder comes out 0700, but the parents that mkpath makes get the default mode less the umask, so under umask 0 they are open to all. openFolder and the later checks only look at the last folder. privateCacheFolder builds its path inline from GenericCacheLocation and also goes through PrivateFolder::open.

I will replace the mkpath call with a helper that walks the encoded path one slash at a time. It makes each missing prefix with ::mkdir at kFolderMode and then the full path itself. I will not call mkpath and chmod the parents afterwards, because I cannot tell which of them were just made, and I must not change the mode of folders the user already has. So I call ::chmod only when ::mkdir returns 0, meaning Kolu made that folder. The chmod is still needed because a umask narrower than 077 would otherwise leave a folder Kolu cannot enter. The walk starts at index 1, which skips the root slash. It also skips a prefix whose last character is a slash, so a doubled slash never gives an empty or repeated name. If the final folder already exists, mkdir fails quietly and the existing checks after openFolder decide whether to use it. QFileInfo is then no longer needed here, so its include goes.

Callers also need a way to tell why a folder was refused. I will add foreignFolderReason, which uses lstat and reports "is a symbolic link" or "belongs to another user". It returns an empty string for an empty path, a path that does not exist, or a folder the user owns. I will split out cacheFolderPath so the cache path has one definition that privateCacheFolder, the tests and a new narrowCacheFolder can share. narrowCacheFolder prints one qWarning line when the cache folder is foreign. Otherwise it narrows the tree with tightenPrivateTree. QDebug is needed for the warning.

Other files change with this. UserDefaults makes keepPrivate return whether the folder could be opened. It refuses a foreign settings folder on load, and also on save when the folder was planted after launch. It then runs on default settings and reports that the last save failed. LocalStore creates its folder through PrivateFolder::open instead of fs::create_directories. A foreign data folder is refused there, and it clears m_directory. I still need to check where narrowCacheFolder gets called at startup.

The tests should remove .config, .local and .cache under umask 0. Then saving UserDefaults, building a LocalStore and calling privateCacheFolder should leave .config, .local, .local/share and .cache at mode 0700. A second test plants a link, or as root another user's folder, in place of each of the three folders. It checks that nothing is read from it or written to it and that one line is logged for each.